Each listening-port field parses its text separately, and a number outside the valid port range silently becomes the default port (2023 here), so a typo like 65536 has the instrument listen somewhere unexpected. Out-of-range numbers should be reported as a socket error. Empty or non-numeric text should still fall back to the default, and every instrument should behave the same way.

Today TDedalusOrmawebProtocol::ListeningPort calls toInt and accepts anything from 0 to 0xFFFF. Any other value, whether not a number or too large, returns kFallbackPort. TTetronikOscarProtocol::ListeningPort is the same code with kDefaultPort, and the Axis frame probably has similar logic in TAxisEntry::listenPort. Putting the rule in one shared helper, TListenPort::fromText(text, fallback), keeps the protocols from drifting apart. Each protocol then only passes in its own fallback. The other option, adding a range check to each copy, would leave three places to keep in sync.

The helper keeps "0" as port 0, and "abc", "" and "12ab" still give the fallback. Too-large numbers like 65536 and 99999 now throw TSocketError instead. Negative input probably throws too, but I need to check that in the helper. The tests should keep the fallback cases and add EXPECT_THROW cases for the overflow values. The frames need a look to confirm that a throw from StartListening reaches the user as an error. This work also moves the frames onto listenOn and readWaiting.